The benchmarks still call pipeline-level wrappers for arrows and streamlines: `composeArrows`/`rasterArrows` and `composeStreamlines`/`paintStreamlinesVector`/`rasterStreamlines`. The pipeline's arrow and streamline API is moving to a different shape, so these benchmarks need to follow it. They should time what the command-line tool and the app actually do: build the arrow picture, seed the streamlines once, and then rasterize or write an SVG from the resulting polylines. The "lines" counter should keep reporting how many streamlines were produced.

The benchmark file is built around the old pipeline wrappers. The arrows benchmark loads a channel and then rasterizes `composeArrows(*grid, s)`. The evenly-output benchmark calls `composeStreamlines` once to get a `StreamPicture` with a size and a list of drawn lines. Inside the timed loop it then either writes an SVG through `paintStreamlinesVector` or writes a PNG from `rasterStreamlines`. The pipeline is being split up so that seeding is separate from drawing, and these wrappers go away.

For arrows I now call `pipeline::arrowPicture` and hand the result, together with the grid pointer, to `arrowrender::renderPicture`. For streamlines I call `pipeline::seedStreamlines` once, outside the timed block, to get a `StreamRun`. That keeps seeding out of the output measurement, as it was before.

The SVG branch now has to do in the benchmark what the wrapper used to do internally: fill the `run.size` rectangle with black, translate by half a pixel, and paint `vectorPolylines(run, *grid)` through `paintStreamlines`. The PNG branch starts from `blankStreamlineImage(run.size)` and draws `polylines(run, *grid)` onto it with `paintPolylines`. Because the SVG lambda now names `QPainter` members directly, the file needs `<QPainter>` rather than relying on a forward declaration. I should probably check that the black fill and half-pixel offset match what the real SVG export path does, so that the benchmark measures the same work.

The "lines" counter switches from `p.drawn.size()` to `run.lines.size()`. I should confirm these counts are the same thing, since `run.lines` may include lines that were seeded but are not drawn. There is nothing to test here beyond checking that the benchmarks build and run. Correct output is covered by the pipeline tests.